The move grid goes wrong for games that start from a set-up position. When Black moves first, White's and Black's moves land in the wrong columns. Row numbers always count from 1, even when the start FEN gives a later move number. The grid should lay out and number such games the way they are written. Separately, the default human player name needs to come from its own text key rather than the generic "player" label.

The grid code works out half-move k's cell as if every game starts with White at move 1. For a FEN with Black to move, that puts Black's first move in the White column and shifts every later move by one. It also labels rows 1, 2, 3 whatever the FEN's fullmove field says. The controller is the natural place to answer "who moves first" and "what is the first move number". I'll read both from partita.startfen, splitting the FEN at blanks and allowing runs of spaces. The grid can then shift its cells and offset its labels. The side field counts as Black on "b" or "B". The move number falls back to 1 when the sixth field is missing, is not digits, or has more than four characters, and it is clamped to at least 1. The length cap keeps std::stoi from overflowing on junk.

The grid needs a one-cell shift in the row count, in the cell indices for drawing, and in mouse hit-testing. Tests should cover a FEN with " b " and a move number such as 12: Black's first move should land on row 12 in the Black column. A malformed or short FEN should give White first and move 1. In humanName I'll switch the fallback to P_HUMANNAME and update the session test to match.